Confidence intervals on capability indices break at confidence levels extremely close to 100%. There, the upper end of the Cp/Pp interval and the z used for the Cpk/Ppk interval come out infinite. The intervals should stay finite and accurate across the whole range of levels. The usual levels (90, 95, 99%) should also be covered by tests against reference quantiles.

In `indexPair` today, the upper chi-square point for the spread interval is taken as `quantile(chi2, 1 - alpha / 2)`, and the normal z is `quantile(normal(), 1 - alpha / 2)`. The trouble is forming `1 - alpha / 2` in double precision. When the confidence is within about 1e-14 % of 100, alpha/2 is so small that this sum rounds to exactly 1. The quantile at 1 is infinite, so the upper spread bound and the centred half-width blow up. Even a little further from 100 the subtraction throws away digits. The fix is to ask Boost for the upper-tail quantile through `boost::math::complement(dist, alpha / 2)`. That passes the small tail probability directly and never builds the rounded value. The lower chi-square point already uses `alpha / 2` directly and needs no change. I'll add a short comment so nobody "simplifies" it back.

A test should pin the two-sided Cp/Pp and Cpk/Ppk intervals at 0.90, 0.95 and 0.99 against R's qchisq/qnorm values for df = 9, to about 1e-12. It should also cover one-sided studies: there is no spread interval, and the Bissell interval sits around the single index. For the normal levels the complement form should return the same values as before.